Several places that report a failed file change repeat the same fallback. When the file layer gives no reason, each spells out "系统没有说明原因" in its own small helper. There are at least two such copies today, in the backup-writing code and in the cleanup-store code. The wording could drift between them. Every message that must say why a file change failed should get its reason, or the shared fallback words, from one place in the file layer.

In this file, FileErrorOrUnsaid reads fs::LastFileError and falls back to a hard-coded "系统没有说明原因" when it is empty. WriteRecordedBackup uses it twice: once for the reason when ini::WriteEncipheredFile fails, and once in the note when the staged archive cannot be renamed into place. The cleanup-store code has its own FileFailure that does exactly the same. I could keep a local helper in each file, but the literal would still be duplicated. So I am adding LastFileErrorSaid to the fs namespace, next to LastFileError. It returns text::SystemErrorText(0) when nothing is waiting, and the header comment says those words are "系统没有说明原因". Both local helpers go, and every caller, including PutBackDemoFolders' fileFailure alias, points at the shared function.

The reason must still be read right after the failing call. LastFileError is cleared when the next file change begins. That matters in WriteRecordedBackup, where DeleteFile on the staged file runs after why is set; why is already captured before that. A test should check that a failed write or rename with no recorded reason yields exactly "系统没有说明原因", and that a real reason passes through unchanged.